Every world test built on the journaling probe repeats the same boilerplate. It starts the world manager, keeps its own journal, and shuts the world down at the end. Table-driven tests have no clean way to reset the world and journal between cases. Tests that pull objects out of the world have nowhere common to hold them while they stay alive. Tests also decode the step number from an event by hand.

The probe header should offer a shared fixture and small helpers so these tests stay short and consistent, run in a temp directory, and leave no world state behind between cases.

The probe header defines `Probe`, an `Object` that appends entries like "step P 3", "hit P P>Q @5,5", "out P @81,5", "place P @81,5", "draw P" and "~P" to a journal. It has hooks for changing the world from a handler or its destructor. It also has a prefix filter, `only`. It does not own any world lifecycle, so each test that uses probes has to start and stop `WorldManager` itself and declare its own journal. Table-style tests that loop over cases have to repeat that shutdown and startup by hand, and they can easily forget to clear the journal.

I want a gtest fixture in this header that holds a reference to the `WorldManager` singleton, a `Journal`, and a vector of `unique_ptr<Object>` for objects a test takes out of the world. `SetUp` starts the world and `TearDown` shuts it down. A `fresh()` method shuts down, starts up again and clears the journal, so each row of a table starts clean. I base it on `InTempDir` instead of plain `testing::Test`, so anything the world writes lands in a scratch directory. That means pulling in the test support header and `WorldManager.h`. `<string>` and `<vector>` are probably already brought in through those or through `Journal`'s definition, but I need to confirm that before I drop them.

I also want a free `stepOf(const Event*)` that returns the step count for a step event and -1 for anything else. Tests can call it from `onEvent` hooks, and the probe's own step branch can use it. While I'm in `eventHandler`, I'll flatten the single-statement branches. Casting to `EventCollision` once at the top is fine, because the pointer is only dereferenced inside the collision branch. The journal text for each event stays the same, so existing expectations still hold.

`only` goes away from this header. Before removing it I need to check the callers. If any tests still filter the journal by prefix, the helper has to live somewhere else, possibly the test support header, or those tests need rewriting. The `outside` vector matters for ordering. Its objects are destroyed when the fixture is destroyed, which is after `TearDown` has already shut the world down. A probe's `onDestroy` hook that touches the world at that point would run against a stopped manager, so tests that use `outside` should keep those hooks harmless.

Tests should pin down a few things. A fresh fixture has an empty journal and a running world. `fresh()` clears the journal and resets world state, so a second table row sees no leftovers from the first. `stepOf` returns the count for step events and -1 otherwise. The probe's journal strings are unchanged after the handler is reshaped.